Several buttons across the app draw their text or fill in pale accent colours: sky blue, bright orange, light slate grey. These fall short of readable contrast against their backgrounds. The accessibility checker should flag such low-contrast controls. Every screen, including the approval list with its per-role approve buttons, needs colours that pass, so users with weaker sight can read every control.

The approve buttons on the requests screen take their colour from the requester's role. Today the test pins an orange, #f97316, for the first request's "Admin" and a sky blue, #0ea5e9, for the second's "admin". White text on those fills probably fails the contrast check now that the accessibility tests measure what is actually drawn in the light theme. I am keeping the role-to-colour mapping and darkening each shade: #c55405 for the orange and #0b7eb2 for the blue. That keeps the visual identity while giving readable contrast. Swapping in one neutral colour would lose the distinction between roles.

The same darkening has to happen in other places that use #19A7FF, #0EA5E9 or the #64748B grey. Those move to #0369A1, or to #475569 for icons. In this test only the hex strings expected in the approve buttons' stylesheets change. The badge checks stay as they are: initial "R" for the first request and "?" for the one with no name.